The atomic container writes break in two ways. If a container file such as meta.edb is a symbolic link, an atomic write replaces the link with a plain file, so the data no longer lands where the link points. If a process dies between writing its temporary file and renaming it, the `.tmp.` file stays in the database directory forever. Linked files should keep their link, with the file they lead to being replaced. A writer that opens the database should clear out temporaries left by dead processes. Temporaries that belong to a live concurrent creator must be kept. The raw log's appends also need a seam for injecting failures in tests.

Right now `write_via_temporary` names its temporary after `path`, renames it onto `path`, and syncs `parent_directory(path)`. Renaming over a symbolic link replaces the link itself. A user who links meta.edb or distributions.edb to another disk loses that arrangement on the first flush. The temporary name is `path + ".tmp." + pid + "." + counter`. Nothing removes such a file if the process is killed after `write_new_file` and before `rename_file`. The only cleanup is the `remove_file(tmp)` calls on the error paths, and those run only inside a live process.

For the link problem, I resolve the chain of links before choosing the temporary's name. I follow `read_symlink` from `path`, joining relative targets onto the link's parent directory, and stop when the current path is not a link. I cap the walk at 40 hops. A longer chain is treated as a loop, and the write then falls back to replacing whatever path it reached. Then the temporary, the rename and the directory sync all use the resolved target. The temporary has to sit next to the target, not next to the link. Otherwise the rename might cross file systems, and the sync would flush the wrong directory. Canonicalizing the whole path is not an option, because it would fail for a file that does not exist yet, which is exactly what `create_file_atomic` handles. Stopping at the first non-link keeps creation working. The header comment on `write_file_atomic` should say that a link stays a link.

For leftovers, I add `remove_leftover_temporaries(dir, names)`. It scans `dir` and removes the entries matching `<name>.tmp.<pid>.<n>` whose pid is no longer alive. The pid is parsed strictly: the name must be followed by `.tmp.`, then two runs of digits separated by a dot, with `from_chars` for the pid. Any other file survives, including one the user named similarly. Liveness uses `kill(pid, 0)`, and I count EPERM as alive. This matters because `create_file_atomic` can run concurrently from a read-only opener that does not hold the writer lock. Its temporary is real work in progress. So the caller must hold the lock, and files of live processes are kept. Pid reuse can only make a stale file look alive, which merely delays its removal. The scan ignores a directory it cannot open.

`Database::open` calls this right after acquiring `DatabaseLock`, for meta.edb, distributions.edb, dist_index.edb and snapshots.edb in the database directory. It also calls it for `log_000001.committed` under raw/, which the new raw-log commit step writes atomically.

Separately, I add a virtual `FileSystem::write_all(fd, bytes)`. It loops over `::write`, retries on EINTR and returns `last_error()` on failure. The raw log's appends go through it, so tests can fail an append the same way they already fail the other primitive steps. That means the raw log needs to call it instead of writing directly, and that part still needs a look.

Tests should pin down four things. Writing through a link to a file in another directory must leave the link in place and change the target's contents, with no temporary left beside the link. A relative link must resolve against the link's directory. A fake `meta.edb.tmp.<dead pid>.1` must vanish on a read-write open, while one carrying the test's own pid and an unrelated `meta.edb.tmpx` stay. Finally, a read-only open must not touch any of them.